A single catch-all UtilModule namespace mixes unrelated things: message boxes, log appending, status text, number formatting, temp-folder cleanup and card rebuilding. Callers like the session-log and guide helpers reach into that bag just to write a log line. Split it so each piece lives in a namespace named for what it does, with no change in behaviour.

This file's helpers only need logging. recordInSessionLog drops the running recorder and then logs the failure text. showGuide logs a line when the path is empty, not a regular file, or the opener refuses it, and showLogFolder when the folder is empty, cannot be created, or the opener refuses it. Each does this through UtilModule::appendLog, pulled in from ui/util_module.h. The trouble is that UtilModule has become a grab bag. The same name covers the temp-area code, which belongs in fs, the card compare and restore code, which belongs in rebuild, and the user-facing message and log calls, which belong in ui. I am giving the ui part its own header, ui/messages.h, inside namespace ui. Leaving UtilModule as an alias would keep the blurred name alive, so I would rather not.

Here the work is just the include and three calls to ui::appendLog. Everywhere else the same header swap applies. The fs and rebuild pieces must now qualify ui::appendLog and ui::advanceProgress, and rebuild must call fs::removeFolderTree. The existing log tests move to ui:: names. They should still pin down the exact log text, the message-box titles, and that endProgram throws ui::ProgramEnded.